When the program ends abruptly while a thumbnail is being extracted, for example through an exit() after the display is lost, the half-written temporary PNG stays next to the target. Every temporary output should be cleaned up whichever way the program ends, so users never find stray files.

Today MediaPreviewService::extractThumbnail builds a random ".tmp-XXXXXXXX.png" path beside the target and runs ffmpeg through runBoundedProcess to write it. The temporary file is probably handled once the run returns, but an exit() in the middle of the run skips that, and the partial file is left behind. The other jobs (format convert, video compress, frame grabs, video-to-text downloads) get the same treatment through the scoped app::TemporaryOutputRecord from core/ChildProcesses.h. The exit path uses it to remove recorded files after killing recorded children.

Here a plain exact-path record fits, because ffmpeg writes this one named file. Prefix or Folder matching is not needed. I declare it right after the path is computed and before the process starts, so it covers the whole run. Because it is scoped, it drops out on normal return and does not interfere with the rename or removal the function already does. A test should confirm that exiting mid-run leaves no temporary PNG.